The in-game and menu frame does not match how the screens are meant to work. The main menu has no wallpaper, logo, settings entry or updater status. New Game only picks a map and cannot set the team or bot counts. In a match there is no scoreboard or buy menu. The pause menu, character menu and chat line cannot be open together. Chat is only echoed to the local console and never reaches the session. The frame should show the full screens and overlays, carry out what each returns, and draw the console last.

Today `draw_ui` picks a screen, asks it for a single `MenuResult`, and hands that to `front_end_do`, which switches over every action code from every screen. In a game it draws the HUD and then at most one of pause menu, character menu or chat line, chained with else-if. `MENU_START` searches `app.maps` for `app.new_game_map`. `MENU_CHAT_SEND` goes through `send_chat`, which only writes the line to the console log. There is no scoreboard, no buy menu and no settings route, and the main menu gets nothing but the version text.

The screens are being reworked into full-viewport windows with a richer `MenuResult`. `MENU_START` now carries the map in `index`, one `MENU_BACK` also closes the character menu, and there are settings, updater and Ranked codes. The chat codes are gone. A single dispatcher for one result per frame cannot cover this, because the game screen now draws several overlays at once, and each can return its own action. So I am giving each screen its own frame function. `main_menu_frame`, `new_game_frame` and `game_frame` each build the screen's inputs, call it, and act on its result right there. `front_end_do` and `send_chat` go away, and `draw_ui` becomes a plain switch followed by `draw_console`.

For the main menu I load the wallpaper and logo lazily through `menu_art`. The `menu_art_tried` flag makes sure a missing file is tried once, not every frame, and the art flags stay false so the screen can fall back. The updater has no download path yet. `update_view` therefore returns an empty view, and the three update actions do nothing. `MENU_NEW_GAME` is refused while `updater_blocks_play` is true. Ranked falls to the default case until the account screens have a frame of their own. New Game gets a `NewGameSetup` seeded from `app.new_game_map`, `cl_team`, `bot_runners` and `bot_seekers`. After drawing, I write the values back, but only when they differ from the cvar, so nothing is set each frame for no reason. Before indexing `app.maps` I bounds-check both `setup.map` and `r.index`, since the list can be empty or stale.

In a match the HUD comes first. The buy menu draws only when `app.buy_menu` is on and `hud_draw` is nonzero. Its label is the first key bound to `buyall`, in upper case. The scoreboard shows while scores are held or when the match has ended. The chat line now owns its InputText and sends on Enter through the session's chat link. It skips text that `chat_should_send` rejects, tolerates a missing `send`, and shows a toast when the link answers 2, which means too fast. The line then closes either way. Character and pause menus are no longer exclusive with chat. The pause menu also routes `MENU_SETTINGS` and `MENU_EXIT`, and it gets the map's display name.

The new screen signatures also need changes elsewhere. The menus header and source have to provide `draw_main_menu`, `draw_new_game`, `draw_pause_menu` and `draw_character_menu` with the renumbered actions. App probably needs the new fields, such as `menu_art_tried`, the two images and `buy_menu`. `draw_hud` and `menu_art` need declarations where the rest of the app can reach them. Includes for platform, buy menu, HUD blocks, feeds and scoreboard come in here. How the chat line is dropped on ESC now that `MENU_CHAT_DROP` is gone needs a look in the input handling.

The old test drove `front_end_do` directly, so it has to go. What should replace it is coverage of the observable effects. A frame on New Game should leave `cl_team` and the bot cvars unchanged when nothing is touched, and should keep `new_game_map` on a listed map. Starting a map with a given index should open a session with the matching bot count. The pause menu's leave action should drop the session and return to the main menu. The console should still be drawn on every screen.